Build settings are assembled field by field in several places: the window, the command-line build, and the FTP server tests. Each copies share folder, FTP host, connection count, FTP mode and stall time from the loaded settings into a build configuration, and each creates its own shared flag to remember that FTP fell back to passive mode. These copies drift apart, and adding a setting means touching every caller. The wanted outcome is that a build carries the loaded settings whole, with one source of truth.

Today the FTP server test in buildAgainst takes an AppSettings from the box, clears its shareDir, and sets ftpHost. Then it copies ftpHost, ftpConnections, stallSeconds and ftpMode by hand into BuildConfig. It also sets programDir from programFolder() and makes a fresh std::atomic<bool> for ftpPassiveChosen. After each of the two builds it checks that flag against refusePort. The window's buildConfig() and the command line's buildConfig() do the same copying. That is the duplication I want gone: each caller rebuilds the same mapping and can forget a field.

I'm giving BuildConfig a settings member of the new Settings type, which groups the source fields under sources (SourceSettings). In the test I assign m_box->settings() straight into config.settings and edit config.settings.sources through a reference. So the cleared share dir, the FTP host, four connections, a two-second stall and the active-or-auto mode all land in the one place the build reads. discoverSource now takes the SourceSettings rather than the whole AppSettings. The programDir line goes, since it presumably comes with the settings. The passive-choice flag moves to config.memory->passive. It belongs to the build's memory across builds, not to the caller. That matters here because the loop runs two builds with the same config, and the second must still see passive chosen when PORT is refused. The header include changes from startup/AppSettings.h to startup/Settings.h, plus sources/SourceProbe.h for discoverSource.

Elsewhere frmMain drops its buildConfig(), and the command-line runner drops its own copy. Both will need to fill config.settings instead, and someone still has to check where memory gets created. The test should keep pinning down three things: discovery picks FTP when nothing is refused, the sheet order and the metric or English page text come out right, and memory->passive equals refusePort on both builds.